The background gradient drawn on the OSD shows visible horizontal bands on the board's display. This happens because the display keeps only 5/6/5 bits per channel. The gradient should look smooth on the real screen, so the controller's screens don't look stepped.

Right now draw_background computes one colour per row, blending top to mid over the first 14% of the height and mid to bottom over the rest. It writes that same colour to every pixel in the row. The gradient is shallow, and the display truncates to RGB565. So many neighbouring rows collapse to the same 5- or 6-bit value and then jump a whole step, which gives bands. Adding more intermediate colours in float can't help, because the loss happens at the display's truncation.

I'll add an ordered dither using a 4x4 Bayer matrix indexed by y&3 and x&3. Each pixel gets an offset of up to nearly one RGB565 step: about 8/255 for red and blue and 4/255 for green. After truncation the local average then tracks the true value. I prefer ordered dither to random noise because it is deterministic, and that keeps snapshots reproducible. Because the offsets only add, the highest channel values may exceed 1.0. I still need to check that the conversion clamps them. The faint rule under the title band is blended over the dithered pixels as before. A test should check that neighbouring pixels in a row differ after 565 truncation, and that the pattern snapshot still compares consistently.